The report-generating sources do not follow the project's formatting and lint conventions. Some string literals are full of escaped double quotes that are hard to read. Some long appends and calls are wrapped in a way the formatter would not produce. The code should read cleanly and pass the style checks unchanged, so real edits don't get buried in whitespace churn. The generated HTML must stay byte-for-byte the same.

In acrescentaLinhaVisao the opening of the name cell is written as an ordinary literal with escaped quotes around class and href. A raw string literal of the form R"(...)" says the same thing without backslashes and is easier to check against the HTML it emits. The content between the delimiters has to match the escaped version exactly, including the trailing "#uc-" that the position number is appended to. I'm leaving the literals passed to TXT as they are, because TXT probably relies on plain literals (for the accented text), and changing them isn't needed for readability. The other quote-heavy literals in this function are short, so I'm leaving them too.

The second edit in acrescentaVisaoGeral is pure reflow. The TXT call for the legend moves onto its own continuation line after "pagina +=", matching how the formatter now breaks long appends elsewhere. The related files get the same treatment: raw strings for JSON fragments, rewrapped arrays and calls. A test should pin down that the generated report is unchanged, ideally by comparing the full output against a stored reference.